The sample conversion tests don't match what the project's formatter produces. Long declarations, braced tables and argument lists wrap at places the formatter would not choose, so running it over the tree rewrites these lines and buries real changes in unrelated diffs. I want this test file, and the sources and tests beside it, to read exactly as the formatter leaves them. Nothing may change in behaviour: the same factors, offsets, formats and samples, in the same order, and the same results from every test.

Right now the file wraps its long constructs early and by hand. The `factors` table starts its values on the declaration line and spills three entries onto a second line. The return in `fieldkitFormat` breaks before the element-type lookup. The `expectSame` signature splits its parameters after `factor`. The `outputs` table in the two-byte `FromHeights` test puts only one or two formats on the first line. The two byte-string builders in `ReferenceDefaultsAreThePlainRule` wrap part-way through their casts. None of this is wrong, but it isn't what the formatter emits with the current settings. So every run of the formatter touches these lines, and anyone who formats on save produces noise.

The formatter fills each line up to its limit. When a braced initializer doesn't fit after the opening brace, it breaks right after the brace and packs the elements onto the next line. When a parameter list or call doesn't fit, it packs as much as it can onto the first line and continues with an indent, or breaks after the opening parenthesis when the rest then fits on one line. The target layout follows from that: `factors` and the `fieldkitFormat` return open with a bare brace, `expectSame` carries `offset` on its first line, and the `outputs` table and the range-for list over the two output formats repack to fill each line.

I'll run the formatter over the file rather than reflow it by hand. Hand edits would only get close, and the next formatter run would undo the differences. I'm not fencing any table off from formatting either. These tables aren't aligned in columns that carry meaning. They are flat lists, and the comments above them describe what the entries are, not where they sit on the line.

The real risk is changing a token while rewrapping, so I'll check that each rewrapped construct keeps its element sequence. `factors` must still hold its thirteen values in order, ending with `0x1p40f`, `-0x1p-149f` and `0.0f`; the hex-float literals must come through intact. The `outputs` table must keep eleven formats in the same order, since the loop pairs each with every factor. In the range-for over two `SampleFormat` temporaries, only the line break and continuation indent may move, because the braced list is what the loop iterates. The byte strings built from `v` and `plain` must keep their little-endian order of shifts.

The same pass reaches the other files: the reference implementation's multiply and convert helpers, the converter's bound and store selection, and the program tests' offset table and `saidOutside` declaration and definition. Those are whitespace and line-break changes too. I'll read each one for accidental token changes, especially template argument lists, where the formatter can mistake a comparison inside angle brackets and insert spaces. The token stream should stay the same, but it is worth a look when it compiles.

No new test is needed, because nothing is meant to behave differently. What has to hold is that every existing test builds and passes as before. The parameterised tests and the ones that compare against the reference must see the same inputs in the same order. After this, the formatter over these files should report nothing left to change.